When our host runs a VST plug-in offline, it switches the plug-in on and off but never sends the start/stop-processing notifications that real hosts send. It also never tells the plug-in whether it will get 32- or 64-bit audio. Plug-ins that depend on these calls can misbehave or crash. The host should follow the usual host call sequence.

Right now setMains only dispatches effMainsChanged with 1 or 0 and records mainsOn_. The destructor dispatches effMainsChanged directly when mainsOn_ is set, then effClose. Nothing ever sends effStartProcess or effStopProcess, and nothing sends effSetProcessPrecision. A plug-in that allocates in start-process, or that picks its replacing entry based on the precision call, is left guessing. I'm keeping the ordering inside setMains itself, so every caller gets it: stop-process before switching off, start-process after switching on. Both are guarded on mainsOn_, so repeated calls with the same value don't send them twice. The destructor should go through setMains(false) rather than calling dispatch itself, so teardown also stops processing first.

For precision I'm adding a separate setter that sends 0 for 32-bit and 1 for 64-bit. It has to be called while the plug-in is switched off, so the process command should call it with options.doublePrecision before setMains(true). A test with a recording fake plug-in should check the exact opcode order: precision, mains on, start, then later stop, mains off. It should also cover destruction while the plug-in is still on.